The full-flash drive used by the lodex benchmark is built inline in the benchmark file, so no other code can reuse it. Its geometry also uses rough constants: 0.0174533 for degrees to radians, and a fixed 100500 metres per degree of longitude. The drive should come from logsim beside the sample trip, with proper geometry, so other benchmarks and tests can build a full logger.

At present fullLog() walks a simulated drive inside its own lambda. It turns the heading a little each step and moves about 12 m north/east. It converts degrees with 0.0174533, takes 110900 and 100500 as metres per degree, and adds a two-hour stop every 3000 fixes. It keeps appending until the encoder plus 18 bytes would pass 256 sectors. I want to move the fix generation into logsim as FullLoggerFixes(start), next to SampleTripFixes, and use kPi and kMetresPerDegreeLat. The longitude step should scale with cos of the current latitude rather than a fixed figure. That changes the coordinates slightly, which is acceptable for a benchmark.

The generator cannot see the encoder's byte count, so it returns a fixed 131000 fixes. Most records are 8-byte compact ones, so that just about fills 1 MiB. The benchmark keeps its own stop rule and breaks once size + 18 exceeds kFullLog. I still need to confirm that 131000 is truly enough to reach that break, even though some records are wider, or the log won't be full. A test should check that the image actually reaches the limit.